When a button or picture button has keyboard focus, pressing Enter or the keypad Enter does nothing. Only Space clicks it. People expect Enter to click the focused button, as it does on every desktop, so keyboard users end up stuck or pressing the wrong key. Enter should click the focused button. Holding the key down should click once, not over and over.

Today Button and PictureButton each wrap a Qt QPushButton and forward its clicked signal to onClick. Qt's push button clicks on Space when focused, but a plain Enter press on it is not treated as a click, so the press goes elsewhere or nowhere. I want both controls to treat Return and keypad Enter like Space. I could subclass QPushButton and override keyPressEvent. But PictureButton already relies on an event filter (PictureShowFilter), so one small filter object, parented to the button and installed in both constructors, keeps the two controls consistent. It also leaves the widget type alone.

The filter looks only at key presses. It lets through any press with a modifier other than KeypadModifier, so Shift+Enter or Ctrl+Enter still reach whoever handles them. A matching press is accepted and swallowed. It calls click() only when the press is not an auto-repeat, so holding Enter clicks once and the repeats are not passed on to anything else. A test should check these cases on a focused Button and on a focused PictureButton. Return and keypad Enter each fire onClick exactly once. Auto-repeat presses fire nothing. A modified Enter does not click. Space still clicks.